When a photo is converted or turned into a miniature in a batch, or run through lumeo-cli, the output loses everything the camera stored beside the pixels: the date taken, the camera model, the ICC profile, IPTC and XMP. Users want these carried into output formats that can hold them, with the orientation and EXIF dimensions matching the written pixels and any stale thumbnail left out. When metadata cannot be read, the picture should still be written, and the caller should be able to learn why, with the source file named.

Today convertFile and writeMiniature both go through the local write helper. It resets a SaveParameters, copies in the user's choices and calls writeImage with only the target, the image and those parameters. The source path never reaches the writer, so nothing from the source file can go into the output. The only result is an error string prefixed with the source name.

I plan to give write a MetadataCarry built from the source path and a flag that says whether the pixels are still as stored, and to pass it to writeImage. Carrying metadata is best effort. A writeImage error still comes back as "source: error". If writeImage succeeds but fills notCarried, I copy that reason, prefixed with the source name, into an optional out-parameter. I use an out-parameter and not the return value because callers already read any non-empty return as a failure, and a file written without its metadata is not a failure. The out-parameter defaults to nullptr in the header, so existing callers still compile.

The flag decides whether the EXIF thumbnail is kept. In convertFile the pixels are the decoded picture. If its orientation is 1 or less, it is shown as stored and the old thumbnail still shows it. If the picture had to be rotated to display upright, the thumbnail no longer matches, so I drop it. A miniature is resampled, so there I always pass false. The reading and rewriting of the metadata is handled in the new metadata code. Tests should check that a rotated, cropped JPEG keeps its date, model, ICC, IPTC and XMP. They should also check that it ends up with orientation 1, EXIF dimensions equal to the written size and no thumbnail. PNG and TIFF conversions need the same checks.